The tests for the zip component's defaults and stored-form values compare against the same named constants and option sets the component itself uses. If one of those constants or bit positions drifts, the tests drift with it and still pass. The tests should pin the concrete documented values (raw option bits, the "no handle" value) so that any change to what gets stored or reported is caught.

Right now the construction test checks `ExtrOptions().Empty()` and compares `Volume().VolumeHandle()` to `NoFileHandle`. The stored-form test compares `ExtrOptions()` to a set built from `ExtrDirNames` and `ExtrOverWrite`. Each of these is written in the component's own vocabulary. If `NoFileHandle` were redefined, or the extract-option enum were reordered, the expected value would move in step with the code, and nothing would fail. The neighbouring checks already do the opposite: `SFXOptions().ToBits()` against 0x10 and `AddStoreSuffixes().ToBits()` against 0x07FF. So I'll make the extract options and the handle follow that style, rather than wrapping them in more named helpers.

For an empty set, `ToBits()` == 0 is equivalent to `Empty()`, but it states the value that actually gets stored. The stored form becomes 0x03, which fixes `ExtrDirNames` and `ExtrOverWrite` at bits 0 and 1 between them. That is exactly the layout I want a reorder to break, and I'll keep a short comment naming the two flags so the number stays readable. The handle becomes the literal -1. I still need to check that `ToBits()` exists on the extract-option set and that its return type compares cleanly with an int literal. The links-page expectation in the reader end-to-end test gets the same treatment: literal expected bytes instead of a page rebuilt from `PublisherAddress`.